Merge output names are built from the first member's base name, a count, an optional " (k)" variant and the extension. When the base name is long, the result can exceed the file-system's limit for a folder entry, and the output cannot be created. Such names should be shortened to fit. The cut should fall on whole characters, and the variant number and extension should stay intact.

The path helpers can split a name into file name, base name and extension, but nothing limits a name's length. The limit that matters is the byte length of the file-system form, not the length of the internal text. Counting internal bytes would be wrong once the native encoding differs from it. I want a helper that takes a stem and a fixed tail and returns stem plus tail, with the stem trimmed. It converts the tail with InternalToNative first and returns empty when the tail alone is over kMaxFileNameBytes (255) or cannot be converted. Then it walks the stem one character at a time with CharLength, converts each character, and stops before the first one that would push the total over the limit. That way no character is ever split.

The merge naming code probably needs to call this, with the " (k)" variant and extension as the tail. A test should use a wide first character followed by many ASCII ones. It should check that the native size is at most 255 and only a few bytes under it, that the leading character survives, and that the tail is intact for variants 1, 2 and 12.